The a-file bitboard mask, 0x0101010101010101, is defined separately in several engine source files. Move generation and pawn-structure code each keep their own FileA, and evaluation keeps a local fileA. Keep one shared definition in engine square numbering so that these copies cannot drift apart, and so that every use plainly means the same squares.

In the move generator, an anonymous-namespace FileA is defined as 0x0101010101010101, and FileH is derived from it as FileA << 7. The pawn capture sets use ~FileA and ~FileH to keep diagonal shifts from wrapping across the board edge. The pawn-structure file has its own identical FileA, used both to spread file bits into squares and as the byte-summing multiplier in CountSquares. Evaluation declares a local fileA for rook files. I am adding one inline constexpr EngineFileA to the shared header, next to the move flags. Its comment gives the a8 = 0 numbering, because the mask only means "a-file" under that convention. In this file FileH becomes EngineFileA << 7, and both Left masks use EngineFileA. The value is unchanged, so move generation behaves exactly as before.

The multiplier in CountSquares is a popcount trick, not a file mask. I am writing the literal there with a comment instead of giving it the file name. Existing perft and move-generation tests should still pass unchanged, especially pawn captures from the a- and h-files. An unrelated local in RadioButton1Click shadows network, so I am renaming it to play.